The versions window does not lay out its contents properly when it is sized: the list of versions should fill the window from edge to edge within its margins, running down to the row of buttons, with the Restore and Close buttons just below it and still inside the window. A resized window should use its space for the list rather than leaving it empty or clipping the buttons.

I suspect the versions dialog places the list and the buttons without a top-level layout that makes the list take the spare space, or with fixed geometry. Then resizing the window leaves gaps around the list or pushes the buttons out. I still need to confirm how `TfrmVersions` builds itself. The fix belongs in that window: give it a layout on the dialog itself, with `lstVersions` stretching to fill the area above a row holding `btnRestaurer` and `btnFermer`. Moving widgets by hand on resize would be fragile. With a real layout on the dialog, the test can also measure the usable area from `layout()->contentsMargins()`, which only makes sense if the dialog owns a layout.

The test goes next to the existing versions tests. It deletes a film so there is a version, then opens the window through `Versions1`. Inside the modal it resizes to 560 by 300, shows the window and processes events. It then checks that the list's top-left corner matches the inner rectangle's and that the widths match. For each button, it checks that the button starts below the list's bottom, that the gap is at most 20 pixels, and that the button's bottom stays within the inner rectangle. These bounds leave room for style spacing but still catch a list that stops short of the buttons. The test needs `QLayout` for the margins.